The analysis benchmark times only the equity and EV queries on the flop spot. Now that calc_line_freq and calc_global_freq are real commands instead of "not implemented" stubs, their wall time on the same spot should be measured too, at a turn node and a river line. The report should also show each query's first run on its own, because the first EV query after solving also measures the results, and best and mean alone hide that cost.

The benchmark keeps a fixed list of queries and runs each one `repeat` times. For each it prints the best time, the mean time and the reply size. It also echoes any reply that starts with "ERROR". I'll add three frequency queries to that list. Two are calc_line_freq, one at the turn path r:0:c:c:2c and one deeper, on the river after 3d. The third is calc_global_freq on that river path. The reply-size column should then show whether they produce real output. If a query is refused, the existing ERROR echo will show it.

The first run matters because the first EV query after a solve also does the measuring of the results. A min/mean pair blurs that one-off cost into the mean. So I'll record the time of iteration k == 0 as `first` and print it ahead of best and mean. When repeat is 1, all three numbers are the same, which is fine. The longest new query string is longer than the old 32-column field, so I'll widen the label to 36. I also need to update the header comment: it should list line frequencies among the queries and describe the new first/best/mean columns. Nothing else in the file needs to change. The dispatcher test that now checks no analysis command answers "not implemented" already covers whether the commands exist. This benchmark only times them, so a successful run with non-error replies is the check that matters here.